The "required file is missing" handling is copied in several places. LevelsTableExists checks for the levels table in ktemp, and FindDaeFile checks for files in dirTxt. Each one shows its own message, sets DaeFileMissing and returns. I want a single shared behaviour so these checks stay consistent and don't drift apart.

Right now LevelsTableExists calls tables::FileExistsNoCase on context.ktemp for kLevelsTable plus ".DBF". If the file is absent, it shows "No existe archivo de Niveles (daeNIVIMP.DBF)" through context.prompt, sets context.state.TransformResult to TransformResult::DaeFileMissing and returns false. FindDaeFile in writers_support follows the same pattern: it checks context.dirTxt, returns the resolved path or nullopt, and sets the same error state. The real differences between them are the directory, which is hardcoded in each, and the return type: LevelsTableExists returns bool while FindDaeFile returns an optional path. So the fix is to extract a helper that takes the directory explicitly, plus the name and the missing-file message, and returns an optional path. FindDaeFile goes away, and LevelsTableExists just checks has_value() on the result. I'd rather do that than have LevelsTableExists call FindDaeFile, because FindDaeFile is tied to dirTxt.

Every existing FindDaeFile caller probably needs to switch to the new helper and pass context.dirTxt, so I'll need to look at each call site. Tests should check that a file present under different letter case is still found. They should also check that a missing file produces the exact message, sets DaeFileMissing and returns nullopt or false. Finally, the resolved path should match what ResolveFileName returns.